The parser for test-case descriptions calls its token reader through capitalised method names: Reset, Word, Quoted, Text, Number, SignedNumber, NoMore and AtEnd. The rest of this class, including its own wrappers such as word, quoted, noMore and flush, uses lower camel case. The token reader is being brought into line with that convention, and this parser should call the reader by its new lower-case names so it keeps compiling. It should keep behaving exactly as before. This keeps naming consistent across the codebase, which makes the parser easier to read.

This parser keeps a token reader in `in_`. Each logical statement is collected into `pending_`, and `flush` hands it to the reader through `in_.Reset(std::move(pending_))`. The parser's small wrappers (`word`, `quoted`, `text`, `number`, `signedNumber`, `noMore`) each call the matching capitalised reader method. If that call returns false, they turn `in_.error` into a reported failure. Many statement handlers also call `in_.AtEnd()` directly to check for optional trailing tokens. These include the proxy's user/password tail, a pattern's optional offset, the tinyproxy connect-port loop, nginx/apache options, squid's auth and hosts, `args`, `quotedList`, wait-field's optional `has`, and prefix-of's optional count.

The need is purely one of naming. The reader's methods are being renamed to lower camel case, matching everything else in this class. Once the reader exposes `reset`, `word`, `quoted`, `text`, `number`, `signedNumber`, `noMore` and `atEnd`, every call site here must follow, or the build breaks. I will rename the call sites mechanically and change nothing else. Each condition keeps its exact shape, including the `!in_.atEnd() && !number(...)` short-circuit and the check on `in_.tokens[in_.next].quoted`. The fields `tokens`, `next` and `error` are data members, already lower case, so they stay as they are.

I could keep both spellings on the reader for a while, with capitalised forwarding wrappers, and migrate callers gradually. That would leave two names for the same thing and invite the old style back. The number of call sites here is small and all of them sit in one class, so a clean switch is simpler. I also will not fold the parser's wrappers into the reader or change their failure reporting. They add the `fail` step that records the line number, and that has to stay in the parser.

There is one naming wrinkle. The parser's wrapper `word` now calls `in_.word`, and likewise for `quoted`, `text`, `number`, `signedNumber` and `noMore`. The calls are always qualified with `in_.`, so there is no recursion or ambiguity. Still, I need to be careful not to drop the `in_.` prefix anywhere during the edit. An unqualified `word(out, what)` inside `word` would compile and recurse forever. The same applies to `noMore`, which takes no arguments, so a slip there would be easy to miss.

Beyond this parser, the reader class itself has to be renamed, and so does any other user of it. Tests that exercise the reader directly probably need the same update. Those places still need a search for the old capitalised names, so nothing is left calling `AtEnd` or `Reset`.

Behaviour must not change, so the existing parser tests are the main check. They should still pass unchanged. It is worth confirming that they cover the optional-tail paths driven by `atEnd`: a pattern with and without an offset, a proxy with and without credentials, squid `hosts` lists, an empty `args` line giving "no arguments", wait-field with and without `has`, and prefix-of with and without a count. Tests should also cover error propagation through `in_.error` after a malformed token, checking that the failure is still reported at the statement's first line via `pendingLine_`.